When the station starts, the main window sits behind the login window without its element-type buttons or its report-template buttons. They only appear once someone has logged in, so the window looks unfinished until then, and the work of building them adds to the wait after login. The buttons should be there from the start: the built-in element types, the station's own types, and the report templates meant for the menu. Until a user has logged in and their rights are applied, none of them can be used. Templates not meant for the menu get no button.

The test helper that stands in for a successful login, logInWithoutWindow, logs the user in, calls BuildElementTypeButtons on the main window, and then calls ApplyAccessRights. That order suggests the real login path builds the type buttons only after the user is known. Before that, the window behind the login has no type or template buttons. I want to build them once, at start-up, before the login window shows. The login itself then only applies the rights. The helper should do the same, so it drops the build call and keeps just logInAs and ApplyAccessRights.

The other option the code suggests is to keep building at login and also build a placeholder set at start. That would mean two code paths that can drift apart, and the login would still pay for reading the types and templates. Building once at start is simpler. The buttons just need to exist in a disabled state. Then ApplyAccessRights enables what the logged-in user may use. So the build itself must not look at the current user or their rights, because at that moment there is no user. I still need to check that ApplyAccessRights covers these buttons and does not assume they were created after login.

Reading element types and templates before login needs the database. The program opens the local database on its own at start, so that part should be available, but I need to confirm the connection is up before the buttons are built. Fetching the types and templates may mean running the same stored procedure with several parameter sets. A read that prepares the statement once and runs it for each set, with rows tagged by run index, would keep this early work cheap. The service layer gains that, and I probably want to use it here. The startLoadsOnlyWhatItUses test watches what the start loads. I need to check whether building buttons early changes what it expects.

Edge cases matter. Built-in types such as "Contractors" and the station's own types must both get a button. A report template saved with the menu flag set gets a button, and one saved without it must not get a button anywhere. If the login is cancelled, the program ends, so the early build must not leave anything that blocks that exit.

The test needs real data and the real program. With the shared database connected and user 1 logged in, I add two element types through TManagerElemAttribTypes, name them "Trailers" and "Containers", and save them. I then save one template for the menu, "Daily trucks", and one not for the menu, "Kept aside", through TManagerReports. After that I release all singletons so the program opens the database itself. Then I start the station with a generic plugin probe in "buttons" mode. Once the login window has painted, the probe lists the main window's buttons and then ends the program the way a cancelled login does.

The test should pin down that the output contains "shown TFormLogin". It should contain "button disabled" followed by each of Contractors, Trailers, Containers and Daily trucks. No line may end with " Kept aside". Checking for the disabled state, not just the button's presence, is what proves that nothing is usable before the login.